The board server refuses only a foreign Host and a WebSocket upgrade from a foreign Origin. Any other web page open in the browser can still send plain requests, including the one that makes the server write its report. Those requests should be refused too. The report should be written without stalling the board, and only one at a time. The header comment should say all of this, and the warning about a non-loopback address should be worded more exactly.

Today the header declares `allowed_hosts`, `host_allowed` and `origin_allowed` next to `ServeOptions`. Its comment promises only two refusals: a request whose Host is not the server's own, and a WebSocket upgrade whose Origin is not the page's. Ordinary GETs made by a page of another site still go through, and that includes /report.json. I want one early check on every request, before any handler runs. It refuses a foreign Host, answers a preflight OPTIONS with 405 and "Allow: GET, HEAD", refuses a foreign-Origin upgrade, and refuses a request that another site's page made. The last one probably depends on the browser's fetch-metadata headers, which still needs a look. I'm moving the Host/Origin helpers into their own header, serve/hosts.h, so they can be used and tested apart from the server. This header includes it in place of declaring them. The comment is rewritten to match, and it now says the report is written from a copy of the run, off the machine thread, one at a time.

Edge cases: a request can arrive before the port is known, so the early check refuses it until the hosts list is ready. A second report request that comes while one is still being written needs its own answer, probably 503. A shutdown should stop a report that is being written. Tests should cover the Host and Origin helpers with and without the port, OPTIONS returning 405 with its Allow line, a cross-site request getting 403, and the rule of one report at a time.